Saving settings can lose or spoil files today. If someone edits the settings file by hand while the program runs, the next save silently overwrites that edit. A file marked read-only, or the read-only target of a link, should never be written. A save can produce a file larger than a load accepts, which then cannot be read back. A link to the file should stay a link with its target updated. Saves cut short leave temporary files behind, and the next start should remove them. The caller needs to learn why a save did not happen.

Right now IniDocument::Save is a single line. It checks CanSave and hands Text() to files_->WriteFileAtomically, and the caller gets back only a bool. The document keeps no record of what the file on disk held when it was loaded, so it cannot tell whether anyone changed the file since. A save just writes over whatever is there. Save also never looks at the file's read-only flag or at the size of the text it is about to write. Load refuses anything over kMaxFileBytes, and the text is written with CRLF line ends, so a file saved with LF ends just under the limit can come back too big to load.

My first step is to have the document remember what it last saw on disk. Keeping a full copy of the bytes would double memory for a file of up to 8 MB. A hash plus the size is enough to notice a change, so Load will store that fingerprint, or nothing when the file was missing, and a successful write will update it. Before writing, Save reads the file again. If the bytes differ from the fingerprint, or a file exists where none was known, it first writes that version to a backup and only then writes over the original. The backup name is the first free one among "<path>.bak", "<path>.2.bak" and so on, so an older backup is never replaced. If no backup name is free, or the backup write fails, or the file cannot be read, Save stops with the file untouched. The status is Failed, because we must not destroy an edit we could not keep. I prefer this to refusing the save outright, because then the program's settings are not lost either.

The bool return becomes an IniSaveResult. It carries a status (Saved, NoFile, ReadOnly, TooLarge, Failed) and the backup path. An explicit operator bool keeps existing if/ASSERT_TRUE callers working. The size check comes first and returns TooLarge without writing anything. The read-only check uses GetFileInfo before any read or write, so nothing is attempted at all. A ReadOnly status from WriteFileAtomically is passed through too. I also add ChangedOnDisk, so callers can ask without saving.

Some cases need care. The program's own last save must not count as someone else's change, which is why the fingerprint is updated right after writing. A file created by hand where none existed at load is still backed up. Links are harder: the read-only test has to look at the target, and the write must go through the link without replacing it. I still need to check how the desktop layer resolves links and removes temporary files at startup. The cleanup has to touch only our own temp names, not another program's ".tmp" files or one belonging to a different INI.

Other code has to follow. SaveSettings now returns the result, and the fuzz harness checks it. For inputs with an odd first byte, the harness pads the file close to the limit with long comment lines and requires that TooLarge leaves the file byte for byte as it was, with no load problem.

The tests should pin each of these down. A hand edit is kept in ".bak" and the saved file keeps only the program's sections. A second save makes no backup. A further edit goes to ".2.bak" while ".bak" stays unchanged. A file made by hand is backed up. A failed backup leaves the edited file in place. A read-only file means zero write attempts, and saving works again once the flag is cleared. A link stays a link and no extra paths appear. Temp files from killed saves are gone after a reload, while foreign ones remain. An LF file at the limit refuses to save, and after dropping a tenth of its settings it saves above 90% of the limit and reloads with the same count.